Adding a directory tree to a briefcase that itself sits inside that tree makes the walk descend into the briefcase. Its own contents get copied back into it one level deeper on every run, so it grows without end. The walk should skip the briefcase wherever it lies, however the root's case is written.

Today KWADDSUBDIRECTORIES walks everything below the given directory that matches the pattern. Nothing stops it at the briefcase root. When the root is C:\W\BC and the tree is C:\W, it reaches W\BC\NOTE.TXT and reports it, and it also reaches anything an earlier run copied under W\BC\C\W. Each run nests another layer. The fix is to recognise the briefcase root during the walk and leave that subtree out. The comparison has to use the host form of the root, case-insensitively, because a caller may pass "C:\W\bc" for a directory stored as BC. A plain byte comparison would miss it.

The test writes W\SUB\X.TXT and W\BC\NOTE.TXT, then adds C:\W with "*.*" once for each casing of the root. It passes the root in a writable buffer, since the function may rewrite it in place, as the trailing-backslash test suggests. The test checks four things. The call returns 0, and the observer sees only C:\W\SUB\X.TXT. The copy lands at W\BC\C\W\SUB\X.TXT. After both runs, no W\BC\C\W\BC exists.